Every test run that needs a MariaDB server builds one from nothing. It runs mariadb-install-db, starts the server, creates the database and the test account, and loads the schema before any test can start. This setup costs the same each time. Its result changes only when the server binary, the schema or the account details change. I want later runs to reuse an already prepared data folder so MariaDB-backed tests start faster. Tearing down the server should also not wait on a clean shutdown, because the data is discarded anyway.

At present `Init` picks a free port, fills in `conn_`, creates the scratch directory, and then does the full bootstrap inline. It runs `mariadb-install-db` into `dir_/data`, calls `Start()`, sends the CREATE DATABASE, CREATE USER and GRANT statements through `admin`, reads `mysql.sql` and finally runs it with `Exec`. The destructor calls `Stop()`, so it waits on an orderly shutdown. All of this is repeated for every server, although the resulting data folder is the same whenever the inputs are the same.

I plan to reuse the shared caching helpers from the data-cache header, as the PostgreSQL server is doing. `DataCacheKey` gets the name "mariadb", the server binary path `/usr/sbin/mariadbd`, and the inputs that decide the folder's contents: the schema text, `kUser`, `kPassword` and `kDatabase`. `CopyCachedData` tries to fill `dir_/data` from the cache. If that fails I return its error. If it reports a miss, I bootstrap, stop the server so the files on disk are consistent, and call `CacheData`. In both cases the last step is a plain `Start()`. I move the bootstrap into a private `initialise(schema)`, which leaves the server running, so `Init` reads as cache lookup, fill on miss, and start. The schema is now read before the lookup, because it is part of the key.

Two other approaches are on the table. One is to cache a dump and replay it, but that still pays for install-db and the statements. The other is to keep one server running across processes, which conflicts with each test run owning its own scratch directory and port. Copying a stopped data folder keeps the existing model unchanged. The port and socket are passed at `Start`, not stored in the data, so a copied folder works under a new port. The password lives in the cached grant tables, which is why it has to be in the key.

Size matters for a cache that gets copied each run. MariaDB's default redo log would bloat the folder, so I add a shared `kLogFileSize` of 8M. It goes both to `mariadb-install-db` and to the server command line, so the log files created at install time and the size the server expects always match. Otherwise the server might try to resize the log on each start.

For teardown, the destructor drops the client connection with `disconnectLocked()` and then sends SIGKILL to `pid_` if a process exists. A clean shutdown would flush data nobody reads again. The cache-fill path still calls `Stop()` explicitly, so the snapshot stays clean. Here MariaDB differs from PostgreSQL: PostgreSQL needs SIGQUIT so its shared memory is released, while for mysqld a kill is enough, and `Spawn` keeps its SIGKILL death signal default. One edge case: if `CacheData` fails, the run should still go on with the fresh folder, and I need to check the helper's contract on that. Another is that a partly written cache must never be read back as a hit, which is the helper's job to guarantee.

Tests should pin down several things. A second server built from the same inputs should come up from the cache with the account, database and schema usable. Changing the schema text should change the key and force a rebuild. A server started from a copied folder should accept connections on its new port and socket. Destroying a server should leave no mysqld process behind.